When the asset manifest cannot be used, the library only writes "Warning: Could not load asset manifest". It never says why: missing file, not a regular file, cannot be opened, too long, bad text (and where), or an entry that stopped registration. That makes broken manifests hard to fix. A second trace line, starting "Manifest: ", should give the reason, with offsets for parse problems. Tests should also cover two more things. Decoded pictures still held together must stay under a memory ceiling. Very long names in trace lines must be cut to a readable length.

Today a manifest that cannot be used produces one trace line, the warning. The parser's `ManifestError` carries a short text such as "lists nest too deeply", but the comment on it says that text never reaches the output. The test helpers rely on this. `isWarningLine` matches the whole line after the "DefaultAssetLibrary.cpp:<line>: " prefix against the warning. `warnings()` expects every trace line to be a warning. The failure table asserts exactly one new line per case.

I will keep the warning exactly as it is, since other checks match it word for word, and write the reason as its own following line starting "Manifest: ". Putting the reason in the warning line would break every match on the warning text.

For parse failures, the parser records `at_`, where the token it was reading begins. `fail` then reports "does not parse at offset N: why". `longString` resets `at_` to where its marker begins, so a negative length or an overrun points at the string and not at the colon. Trailing junk that stops registration is reported as "the entry at offset N is no asset record", using the first such entry only. The memory-ceiling failure carries its offset too. Outside the parser, the reasons are "no such file", "not a regular file", "cannot be opened (…)" with the system message, and "longer than N bytes".

In the tests, I generalise the prefix check into `isRegistryLine` with a whole-or-prefix match. On top of it sit `isWarningLine` and `isReasonLine`. `warnings()` now walks the lines in pairs and fails if a warning lacks its reason. `lastReason()` returns the last reason without its prefix. Each `Failure` case gains a `why`, and I compare only that prefix of the reason, so a cause may add detail after it. The offsets are computed from `a.size()` rather than written out, so they follow the first record's encoding.

Some edge cases need care. The top-level cases ("n", a bare string, a run) all fail at offset 0 as "the manifest is not a list". The deeply nested input fails at offset 64. For "cannot be opened", a permission-denied file would pass when the tests run as root, so I use a symlink to itself. It gives ELOOP for anyone, and I compare against `std::generic_category().message(ELOOP)`. The trace-message list of the no-manifest test gains "Manifest: no such file". The device and oversize tests check their own reasons.

Two neighbouring behaviours get tests as well. The library tracks pictures it has handed out through weak pointers with their pixel bytes. It refuses a picture once those still held would pass the all-pictures ceiling. The test fixes that ceiling at 4096×4096×4 with a static_assert and checks the sequence. While a small picture is held, a 4096-square picture is refused. Once the small one is released, that picture loads. While it is held, the others are refused. Once it is released, the second large one loads. Each refused file is named only once, with "the pictures held would pass their memory ceiling".

Last, trace lines cut names after 200 shown characters and add "...". Escapes count at their shown width, so 1000 newlines appear as 50 "\x0a" escapes. A megabyte-long path also shows ENAMETOOLONG as its open failure. Both behaviours need a look in the library and in the shown-name helper to make sure they match these expectations.